The shared error, registry, file and program-directory helpers now live under "base" instead of "platform". The config fuzz harness still includes and names the old "platform" headers and namespace, so it no longer matches the rest of the code. It needs updating to keep it building and in step with the rename.

This harness feeds an arbitrary turnex.dat into the config store. It calls app::LoadConfiguration with a default-constructed platform::RegistryHive, picks the current game and aborts if it is above 2. It then fixes the archive directories, saves, and catches platform::Exception so that expected load or save failures are ignored. LoadConfiguration's declaration in the config store header now takes a base::RegistryHive, and the other fuzzers and tests are moving to base::Exception. Once the old names are gone, this file probably stops compiling.

The fix is a pure rename. I switch the Errors and Registry includes to their base/ paths, pass base::RegistryHive(), and catch base::Exception. I am not adding a compatibility alias under the old name, because every caller is moving and an alias would hide any stragglers. The fuzz logic stays the same: it keeps the same checks and the same abort condition. Success means the harness builds and runs as before. I still need to search for any remaining "platform" references, for example in FuzzProgramDir.h.